When the server refuses one of my moves, for example because of a block my copy of the field has not heard of yet, my own block keeps showing in the wrong place for a long time before it snaps back. The copy cannot tell a refused press from one that simply has not reached the server, so it waits for a timeout. I want the copy to correct itself as soon as the server's movements show what it actually carried out. A press lost on the way should be given up after about a round trip. Presses from a previous game must not carry over.

Today the predictor gets only the server's movements and the time. A press is drawn at once, and the copy then waits for the server's echo. If the block ends up somewhere else, the only way the copy can notice is that the echo becomes overdue. The existing test for a wrong prediction shows this: after two delays plus a tick the drawn block is still at 250, and only twenty ticks later does it match the server's 200. The copy has no way to separate "the server moved it and the step was refused" from "the press is still on its way". So it has to be patient, and the wrong place stays on screen.

The fix is for the server to say, with each movement, which key counts it has carried out for each local player. The simulation gets a keysDone per connection, built from each player's keyDone. The client's moveBlocks probably has to carry that list along, and processMovements takes it as a new argument. With it, the predictor can replay only the presses the server has not carried out yet, starting from the server's last place. When a press is reported done and the block is not where the replay put it, that press was refused, so the copy shows the server's place and counts one misprediction. A fixed timeout tuned to the round trip is the obvious other route, but it is both slow and wrong under jitter.

In the test harness, the done counts have to travel with the movement they belong to. I take them from the simulation at the moment blocksMoved fires and deliver them after the same delay, not read them fresh when the movement arrives. syncCopy passes them too. kTickMs should come from GameSimulation rather than being a second copy of 20. Adding a loseInput switch on Link lets a single press vanish before it reaches the server.

Many cases do not need the timed link, so a small Copy fixture drives the mirror and predictor by hand. It has two local players with O pieces and a parked next block. A data-driven test then pins these cases down: a plain step; wrapping left from column 0 to 23; the second local player, with the other block left untouched; a refused step that shows the server's column and counts one correction; and "not yet", where the shown step stands with no correction. Two further cases cover a landing. If the press was still on its way, it is replayed on the next piece (8 becomes 9). If it was carried out in the spawn tick, it is not applied twice (it stays 8).

A few more cases need their own tests. When the other player's block moves into the spot a shown step went to, the step must stay until the server reports on it, not be taken back on the copy's own guess. When a new game starts, the counters start again from zero; a counter that goes backwards marks a new game. The old game's presses must not be replayed on the new blocks, and the first press after reset must show at once.

A lost press is the remaining gap, because the server never reports it done. The predictor gives it up after the round trip plus kSlackMs and counts one correction. Later presses of that key then wait for the server instead of being drawn. The server eventually carries out the lost press together with the next one, reaching 300, with the count still at one. The existing wrong-prediction test tightens to match: still 250 one tick before the round trip, and 200 two ticks later.